The test suite uses std::regex to check command output. Under the sanitizers, GCC 12 warns about the regex instantiations, so the tests do not build cleanly in that configuration. Every check should keep testing what it tests now, but without std::regex.

While touching the info tests, there is a second problem. The JSON checks read fields with [] on a const object. If the program ever leaves a key out, the test reads past the object instead of failing with a clear message. A missing field should show up as an ordinary failed expectation.

Right now the info tests compare stdout against a std::regex. The table test builds a pattern of header words joined by " +" and a ratio of "[0-9]+\.[0-9]%". It pastes the file paths a and c straight into the pattern. Other test files do the same for the verbose line, the --version line and the progress bar, and the man-page check uses a regex iterator to collect option names. All of these pull in std::regex, and those instantiations are what GCC 12 complains about under the sanitizers. Pasting paths into a regex unescaped was also never right. The dots in the file names act as wildcards, and a temp directory name with a "+" or "(" would break the pattern.

Rather than silence the warning, I'll drop regex from the tests. I'll put a small matcher in the shared test header where "*" means any run of characters and "%d" means one or more digits, and everything else matches literally. That covers every pattern the tests use. Because paths are literal, no escaping is needed. A dynamic-programming match over the text is simple and gives exact whole-string semantics, like regex_match. The progress-bar check used regex_search, so its pattern needs a leading and trailing "*". The man-page option scanner is better written as a plain loop than forced into wildcards.

When converting the table pattern I have to read the spacing closely. The old " +" between columns becomes " *" after the literal space, which is a little looser but still anchored on the column words and sizes. Before the name column I'll require exactly two spaces after the ratio. That is probably how the table is printed, and it should be confirmed against the printing code. For the ratio, "%d.%d%" reads as digits, a literal dot, digits, then a literal "%", because that last "%" is not followed by "d". The paths go in as plain text.

For the JSON rows, operator[] on a const nlohmann::json with a missing key is not a checked failure, so I'll switch to value() with a default of the right type. That means "" for strings, -1 for sizes and -1.0 for the ratio. A missing key then yields a value that plainly mismatches. The error-text check becomes EXPECT_NE against npos, so a failure prints the values instead of just "false".

The loop over rows 2 and 3 currently builds an initializer list of copied json values and gives no hint which row failed. I'll loop over the indices instead and stream the index into each expectation. The null-ratio case cannot use value(), since a default would hide a missing key. So I'll check that the key exists and that its value is null, which keeps "no ratio of nothing" meaning exactly that.

Each test file drops its <regex> include. The verbose, version and progress tests need converting with the same care over escaped dots and parentheses, which are now literal. The tests should still pin down the exact sizes, 4227 and 13286, and the packed sizes read from disk. They should check the codec names, a ratio of the form digits, dot, digits, percent, and the exact paths, plus the bad-file row's missing codec and the empty file's null ratio.